Long loops in this C++ extension, such as walking a big iterable or decoding a large JSON text, hold the GIL for their whole run. Every other Python thread stalls until the loop ends, even though the same loop written in Python would let them run. The loops should give other threads their turn at about the interpreter's usual switch interval and still run Ctrl-C and other signal handlers promptly. Once the loops give up the GIL, a daemon thread can be ended at interpreter exit while it is inside one. That must not crash the process or be turned into a Python error.

Today `SignalCheck` reads a coarse clock every 1024 steps. Once 50 ms have passed since `last_ms_`, it calls `PyErr_CheckSignals`. That lets Ctrl-C through and lets the garbage collector run on a time basis rather than per item. Nothing in it ever releases the GIL. A native loop over a long iterable therefore starves every other thread for its whole run, unlike Python code, where the eval loop hands the GIL over at each switch interval.

I want the poll to do both duties on separate clocks. It releases and retakes the GIL every second switch interval, and it runs signal handlers every 50 ms as before. So I replace `last_ms_` with two microsecond timestamps, `last_yield_us_` and `last_signals_us_`, both -1 before the first poll. The interval comes from `sys.getswitchinterval()`, read once at module exec, so the loop does not call into Python just to learn it. The yield should probably only happen when another thread is actually waiting; that logic lives in `poll` in ops.cpp and needs a look there. I keep the time-based scheme rather than a step count, because a count would make collections more frequent whenever the steps are cheap.

Releasing the GIL has a consequence. At interpreter exit, CPython 3.13 ends a daemon thread that tries to retake the GIL by calling `pthread_exit`, and glibc carries that out as a forced unwind. That unwind is not a C++ exception, and `std::current_exception()` inside a catch-all gives nothing for it. Our catch-alls would currently catch it and call `set_error_from_current_exception` without holding the GIL. So every catch-all, starting with `try_except` and both handlers in `on_error`, must first rethrow such a foreign exception and let it pass.

`on_error` needs more than that. It runs the cleanup inside the catch block, so a forced unwind that starts during the cleanup would meet a C++ exception still being handled. I restructure it so the catch block only records the error. The cleanup then runs after the catch block has ended, under `HandlingScope`. A failure in the cleanup is noted in a flag, and chaining is done afterward: a failing cleanup's exception still gets the body's error as `__context__`, and otherwise the body's error is re-raised. The comment on `SignalCheck` and `ForEach` should describe the new duties. Loops elsewhere that use bare `iter`/`next` or index loops should switch to `ForEach` or hold a `SignalCheck`, and so should the JSON decoder's array and object loops.

Tests should cover several things. A background thread must make progress while the main thread runs a long native loop. `_thread.interrupt_main` must raise KeyboardInterrupt mid-loop. A daemon thread left inside such a loop at exit must let the process end cleanly. For `on_error`, the exception order and `__context__` must be unchanged, whether or not the cleanup raises.